The certificate check assembles its OpenSSL command lines inline, scattered through one large file, and the certificate-chain code spells out its own copy of the PKCS#7 printing run. The check is being split into smaller parts, and each part needs these runs. Every tool invocation the check makes should be built in one shared place, next to the other command builders. That way the judging runs use the same leniency and purpose settings, optional inputs are handled the same way, and each command line can be tested on its own.

Today the command builders file has argument lists for things like verifyServerCertificate. That one adds -CAfile only when a CA file is given and ends with -untrusted and the certificates file passed twice. The check's other runs are built where they are used. I can see this for the PKCS#7 run in the chain code, which writes out "pkcs7 -inform PEM|DER -in … -print_certs -out …" by hand. The check probably builds its s_client, pkey, x509, pkcs12 and verify runs the same way. Splitting the check into connection, chain-completion and check-run pieces would leave those lists copied or stranded. So I'm moving them into the builders file, declaring them in its header, and documenting each one.

Most of the new runs are judging runs. They should accept keys and digests of any strength, because the check judges strength itself. They should also skip dates when the check reports those separately. I'm keeping "verify -auth_level 0 -no_check_time" as one shared list and "-purpose sslserver" as another, and composing them. That stops the runs drifting apart. judgeServerChain adds -CAfile and -untrusted only when they are non-empty and puts the certificate last. judgeCertificateAlone trusts the certificate as its own anchor through -partial_chain -trusted. It adds -verify_ip or -verify_hostname depending on nameIsAddress, and adds neither when the name is empty. judgeSignature leaves the purpose out on purpose, because it only asks whether the issuer's key made the signature.

judgeChainToWrite does not use the lenient list. It keeps -auth_level 0 and the server purpose but leaves out -no_check_time, because a chain we write out has to verify with its dates included. It has the same shape as verifyServerCertificate, with the chain passed as -untrusted and again as the target. I'm leaving verifyServerCertificate as it is rather than folding the two together. I'd still need to check how its start differs, and changing it is outside this work.

Edge cases. serverCertificates adds -servername only for a non-empty name. The header says that name is a host name and never an address, so callers must avoid passing an address. bundleCertificates switches -inform on the pem flag. publicKeyOfKey and pfxCertificatesAndProtection give the pass phrase through currentPassPhrase, the "file:" form. The tool ignores it for a key that has none. For the pfx run, pkcs12 -info writes its description of the protection to standard error, which the caller has to read from there. Every builder that writes a file puts its output path last after -out, and every verify run puts the certificate last.

Alongside this, the header declares the builders, near the new kRequestSection constant. The chain code calls bundleCertificates instead of its inline list. The check file drops its own literals and includes the split-out modules. The check and its new pieces need a look to make sure every caller passes empty strings where it means "none".

Tests should pin the exact argument lists. They should cover optional arguments left out when empty (servername, CAfile, untrusted, the host or IP name), PEM against DER, and -verify_ip against -verify_hostname. They should also check that judgeChainToWrite has no -no_check_time while the lenient runs do, that judgeSignature carries no purpose, and that the target certificate always comes last.